When desktop capture fails to start, the duplicator hands back one ready-made Chinese sentence. The caller cannot tell what went wrong or show the reason in the user's language. The operator should see a localized reason, such as no display or no such monitor, and the log should get a precise technical detail.

Today DesktopDuplicator::open returns a bool and writes a finished Chinese message into *error, via noXDisplayText or literal strings. That mixes two jobs: the text meant for the operator, and the cause the caller needs. The capture code around it is moving to MediaFailure with a FailureReason, and failureReasonText renders that in English or Chinese. So open should report why it failed as a value and leave the wording to that layer. I'll give open a small OpenError enum: None, NoDisplay, NoSuchMonitor, UnsupportedPixels, EmptyArea. The QString* turns into a detail string in English, for the log only, and it can carry the monitor index and count.

I'm keeping the enum local to the duplicator rather than returning FailureReason directly. That keeps this class free of the media-failure types, and the caller maps the values itself. EmptyArea has no reason of its own, so it probably folds into NoSuchMonitor alongside the out-of-range index. Every early return must still call release() before it returns. Success returns None, so callers that tested the bool truthily have to be updated. A test should check that an out-of-range index gives NoSuchMonitor with a detail naming the index, and that a failed connection gives NoDisplay.